When a case asks for a seismic level (kh > 0) that cannot actually be checked, the status line of failing labels still says nothing of it. The label list should then state why the verdict is NG. Otherwise a user sees an NG with no printed check failing and no explanation.

Today FailingLabels gathers the labels of printed checks that are not OK. When that list is empty but AllChecksOK is false, it assumes the only possible cause is the overturning stop and adds kOverturnStop. That assumption stops holding once the overall verdict also fails for a seismic level that was asked for but not checked. That happens when phi was not entered, or when the seismic earth pressure is unbounded. In that case the status would wrongly blame overturning.

I will ask OverallVerdict for the verdict and its reason instead of the plain boolean. If the reason is non-empty (kSeismicNotChecked), I use it. An empty reason with NG and no failing printed check can still only mean the overturning stop, so kOverturnStop stays as the fallback. I keep the empty-labels guard, so a printed NG check still takes precedence. That departs from OverallVerdict, which returns the seismic reason first, as the labels prefer the check names, unlike the case table's reason column. A test should pin down the seismic reason label, the overturn fallback, and that check labels alone appear when a printed check fails.